Recovery and preview explain why an item could not be re-read. They do this with English sentences built inside the engine, so the GUI cannot translate or react to them. The reasons should be carried as structured values the interface can word itself. The command line's output must stay byte-for-byte unchanged.

Today RereadFileInfo fills a std::string out-parameter. When ReadFileInfo fails it writes "MFT record N can no longer be read". When the record's Sequence or Deleted flag no longer matches what the scan found, it writes "MFT record N belongs to another file since the scan". The record number is baked into the prose, so nothing downstream can tell the two cases apart except by parsing text. I'm moving the reasons onto the shared reason type that the FAT and NTFS size cuts are also switching to. Why becomes an optional TReason holding RecordUnreadable or RecordReused, with the record number as its only argument.

The "MFT record" prefix now lives in the English template, so the argument must be just the bare number, not the old prefixed string. The header's declaration changes with it and needs the reason header included. Every caller of RereadFileInfo probably needs updating too, since they now test the optional rather than an empty string. The test should check that rendering each id in English gives exactly the old sentences, with record 41 as the example.